The parsing helpers in this source file don't follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type. Namespace-closing comments have one space before the slashes instead of two. A one-line helper is spread over several lines. The file should match the style used elsewhere, with no change in behaviour, so that future diffs stay clean.

Right now the file binds references to the parameter name: `std::int64_t &value` in ParseInteger, `bool &value` in ParseSwitch, and `std::string_view &element` in ListReader::Next. It closes namespaces with a single space before `//`, and gives the trivial Lower helper a four-line body. The companion header and the test and loader sources are being brought to the same convention at the same time: type-bound `&` and `*`, two spaces before trailing comments, short functions on one line, enums one enumerator per line. This file has to match them, or a formatter check would flag it and later real edits would carry unrelated whitespace churn.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible. The rules to hold to are Lower collapsed to one line, `&` attached to the type, and `}  // namespace` with two spaces. The declarations in the header change the same way, so signatures stay identical apart from whitespace and nothing at call sites moves. The edge to watch is that nothing semantic shifts. The ternary in Lower, the sign handling in ParseInteger and the case-insensitive matching all stay token-for-token the same. The existing tests should pass unchanged. There's nothing new to pin down beyond a formatter check confirming the file is clean.